In the rich table writer, cells are styled from bare SGR code strings: headers get a hard-coded "1", and body cells take the raw code from the column style or an empty string. Plain cells still go through the palette's wrapping, which can probably add escape sequences around unstyled text. Unstyled cells should print exactly their text, and cell styling should follow the column style definitions.

Today each Cell stores its style as a std::string, and WriteRow always calls palette.Wrap(cells[c].style, text). Headers pass the literal "1", and body cells copy styles[c].Code or fall back to an empty string when the table has more columns than there are styles. Whether Wrap treats an empty code as a no-op depends on Palette, which I still need to check. I'd rather not rely on it. The cleaner fix is to keep the CellStyle itself in Cell and give CellStyle an Apply(palette, text) that returns the text unchanged when Code is empty and otherwise delegates to palette.Wrap.

With that, headers use CellStyle::Bold() rather than a magic "1", and missing styles fall back to CellStyle::Plain(). Padding still uses TextLayout::Width(text) on the unstyled text, so column widths are unaffected by escapes. A test should pin two things: a plain cell renders as its bare text plus padding with no escape bytes even when colour is on, and bold headers and teal or grey columns still get their codes. Other places that call Wrap with possibly empty codes probably deserve the same look.